The Quillmere uploader's user service is installed under default.target. That target is not tied to the graphical session, so the control app the service starts may be unable to show itself. It also keeps running after the session ends. The service should start with the graphical session and stop when it ends.

Today agentUnit produces a unit with only a Description and StartLimitIntervalSec=0 in [Unit], and WantedBy=default.target in [Install]. With that, the user manager can start the uploader before the session's display is known to it. Any control app the service launches then has nothing to show itself on. Nothing ties the unit's lifetime to the session either, so it outlives a logout. The fix is to make the unit PartOf and After graphical-session.target, and have it wanted by that target. PartOf means stopping the session stops the service. Every process the service starts stays in the unit's control group, so the control app goes away with it and needs no separate handling. After delays start until the session target is up, which is when the display should be available.

The UnitByteForByte test compares the whole generated text exactly, so its expected string must change too. The two new lines go right after Description, and the WantedBy value changes. Existing installs were probably enabled against default.target and may need re-enabling; that still needs a look. I'll also add a comment in agentUnit explaining why the unit is tied to the session.